The probe code and the benchmark driver each define their own identical helper for reading the monotonic clock in nanoseconds. Their timestamps are compared across processes, so both sides must read the same clock. I want that guaranteed by a single shared definition rather than by two copies that could drift apart.

Right now this probe source has its own file-local monotonicNanoseconds in an anonymous namespace, built on std::chrono::steady_clock. Its comment notes that steady_clock is CLOCK_MONOTONIC on Linux, so the driver can compare values. The driver has a second private copy with the same body. If someone later changes one copy, for example to a different clock or unit, the first-frame timings become meaningless and nothing flags it. The header that already declares reportFirstFrame and the BENCH_FIRST_FRAME_* variable names is included by both sides, so it is the natural home for one inline definition.

I make it inline in that header and delete both local copies. The chrono include moves with it. The cpuNanoseconds helper stays here, since only the probe uses std::clock(), and its comment keeps just the CPU-time note. I still need to check that the driver's other chrono uses survive without its own include. A test should check that probe-reported timestamps fall between the driver's spawn time and its read time.